The runtime's graphics directory is one flat pile: pixel formats, in-memory images, decoders, graphic records, fonts, screen code and draw code all sit side by side. We want it split into image, records, font, screen, state and draw areas, so each piece has a clear home. The tests that exercise graphics made from decoded images must still build against the split layout.

Today this test includes its subject as runtime/graphics/graphic_from_image.h. It pulls color_format.h and mem_image.h from that same flat directory, and it reaches graphics_test_support.h by a bare name relative to its own folder. After the split, the image-level pieces move to runtime/image, because color formats and memory images are not graphics records. Building a graphic from a decoded image is drawing-side work, so it goes under runtime/graphics/draw. runtime/core/memory.h stays where it is.

I spell the test helper out as tests/runtime/graphics/graphics_test_support.h and do not keep the relative include. Other tests now include helpers across folders, for example image_file_writers from tests/runtime/image, so project-rooted paths are the consistent choice. The other graphics tests and runtime sources need the same rewrite, and the build's source lists probably need a look too. There is no behaviour to test; the existing tests simply have to compile and pass unchanged.